The pixel sorter's settings reader is long, repetitive boilerplate. Every parameter read threads the same pair of error variables and is followed by its own early-return check, so the real content, which is the list of parameters, is hard to see. Adding or reordering a parameter means copying that check, and a single missed copy would let a value from a failed checkout be used as if it were the user's. The stop-at-first-failure behaviour should be written once and shared with other stages that read their settings the same way. The reader's results and its error reporting must not change.

Today ReadSortSettings declares err and checkinErr, then calls ReadPercent, ReadCheckbox and ReadFloatSliderInt one after another, returning as soon as err is set. The comment above it explains why. A later successful read would overwrite the error codes, and a value from a failed checkout must not be rendered. So the per-read check is required. It is also the part most likely to be dropped by accident. The basic blocks stage has the same pattern in ReadLayoutSettings, and there it even passes err and checkinErr back out through reference parameters.

I'm pulling the pattern into one small object that is constructed from PF_InData and has one method per read kind. Once a read fails, later calls return that kind's zero without checking anything out, and Error() keeps the first failing code. I also considered a macro, or keeping the explicit checks and just being careful. The checks are exactly what goes wrong, though, and a macro hides control flow. Evaluating every read and returning only the last error would reintroduce the overwrite bug. A single template Read that takes the existing free-function signature avoids writing the guard once per kind. checkinErr is local to each read, which matches how the current code ignores it when returning.

Edge cases: on failure, fields after the failing one now get zero values where they used to stay unassigned. The caller returns the error either way, so that should not matter, but I'll check that no caller reads the struct after an error. ReadLayoutSettings becomes a function that returns PF_Err, so RenderBasicBlocks changes with it, and the block-count read there uses its own run. A test should make the Nth read fail and then check three things: Error() is that read's code, no later parameter is checked out, and success still fills every field.